The CD audio service assigns drive letters once, when drives are opened. After that, a drive that is plugged in or pulled out while the program runs is never noticed. If the listing is simply redone, the letters can shift to follow kernel order. A drive the user knows as E: could then turn into a different drive.

Wanted: the service can rescan while running. Drives that already have letters keep them. A new drive takes the next free letter. A removed drive answers as an empty drive for one rescan and then gives up its letter.

Callers such as the extractor also need to see each table entry's path, in letter order.

Right now OpenAllDrives computes openedSources_ and then builds table_ from listLogicalDrives in one pass. Nothing holds the letters between calls, so calling it again just reruns a fresh listing. The platform layer now has firstLetters, rescanLetters and a letters field on OpticalDriveSources, and the service should use them. I'll split OpenAllDrives. It resolves the sources, clears any stale letters, takes firstLetters from a fresh listing and stores them in letters_ and openedSources_. A shared fillTable then builds the table, clearing table_ and selection_ and keeping the tenth-drive cap.

RescanDrives feeds letters_ and a new listing to rescanLetters, writes the result back into openedSources_.letters and refills the table. If nothing has been opened yet, which shows as openedSources_.letters being unset, it just calls OpenAllDrives. I could rerun OpenAllDrives on every rescan, but that reorders the letters, which is exactly the bug. Since fillTable resets the selection, a rescan forgets the selected drive, and the test should say so explicitly. DrivePaths returns each entry's drive path in table order so the extractor's units follow the same letters.

The existing tests build their sysfs fake locally; I'll move it into a shared test support header with a removeDevice. The service test starts with sr1 plus an image, giving D: /dev/sr1 and E: the image. After sr0 is plugged in it must land on F:, not in front, even if a fresh listing would sort it differently. After sr1 is pulled, one rescan still reports 3 drives and D: selects with TrackCount 0. The next rescan drops to 2 with E: and F: unchanged, and the image still reads 3 tracks.